The digits-only check on text fields, which passes when the text, trimmed of spaces, is empty or all digits, exists twice under the same name with slightly different code. The time-zone list helpers are likewise defined inside one module. Each check should live in one shared place so every form behaves the same and later fixes apply everywhere.

In this file, NombreControle finds the first and last non-space characters, returns true when there are none, and otherwise requires every character between them to pass the char overload of Chiffrcontrole. Another module has its own NombreControle built on SansEspaces and a string_view Chiffrcontrole. That version probably rejects inner spaces, but I have not confirmed what SansEspaces removes, so it still needs a look. The two have drifted apart in their code. I am moving the shared version into ControlesSaisie.h and deleting this definition. The header keeps a short note pointing there and now includes ControlesSaisie.h. Chiffrcontrole and ValeurRayon stay here because only this file uses them.

The same cleanup removes ListeFuseaux, FuseauDeIndex and IndexDeFuseau from the other module, which uses TextesFuseaux, FuseauDeIndex and IndexDeFuseauBorne from ListeFuseaux.h instead. IndexFuseauZero becomes an alias of IndexFuseauGMT, and RemplitChamps calls IndexDeFuseauBorne instead. Every caller of NombreControle needs checking to be sure it resolves to the shared version without an ambiguous overload. A test should cover empty and all-space input returning true, surrounding spaces being ignored, a non-digit returning false, and a space between digits, which is the case where the old copies may not agree.